Today the live results page can only be written out as files or sent off by FTP. A small event room has no web server of its own, so people in the room cannot just open a browser to see standings as they change. We want Tallix to serve the live page itself on a chosen port and address. Open pages should get each new ranking pushed to them. If the server cannot start, Tallix should stop with a clear error instead of running without it.

ProgramParts holds what the program builds once at start-up: options, the log note and its unexpected flag, part choices, and a start-up warning. BuildProgramParts fills these in and can fail through its failure string. For() hands the FmTallixParts the live page settings and asset folder, but it has nowhere to send the files except disk or transfer. I'll give ProgramParts a unique_ptr to a serve::LiveServer, created and started in BuildProgramParts only when serve_port is nonzero. It lives as long as the parts do, so the server stays up for the whole run. A start failure (runtime_error) turns into a "--serve:" failure message and returns nullptr. The server() accessor returns nullptr when there is no --serve, so callers have to check for that.

In For(), the serve hook is set only when a server exists. ranking.json goes to Push so every open page updates, and all other files go to SetFile. Moving log_unexpected() after the new accessor is only reordering. The options parsing for serve_port and serve_address still needs a look. Tests should check that no server is built when the port is 0. They should check that a busy port gives the failure text and a null result. They should also check the ranking.json versus other-file routing.